When browsing questions, the question-number field starts at 1, but it neither has the focus nor has its text selected, so typing a number means clicking into it and clearing the 1 first. Pressing Z while that field has the focus also fails to enlarge the question's picture, though Z does so everywhere else on a question. Keyboard users should be able to jump straight to a number and zoom the picture without the mouse.

Today Zacit sets m_eCisloO to "1" and emits ZobrazitOtazku(1), but the focus stays wherever it was. I'll put the focus on m_eCisloO and select its text, so a number typed at once replaces the 1. In eventFilter, the field's key presses are only checked for Return and Enter, which go to eCisloOKeyDown. Any other key, Z included, goes through to the line edit, so the focused field swallows Z and the picture is not enlarged.

I'll handle Z in the same filter: emit ZvetsitObrazek and consume the event. Z is never a digit, so nothing valid for the field is lost. I'll only do this when no modifier other than KeypadModifier is pressed, so Alt+Z, Ctrl+Z and Shift+Z still reach their usual handlers. To make the modifiers readable I'll keep the whole QKeyEvent pointer instead of just key(). A test should open browsing, press Z while the number field has the focus and check that the enlarged picture opens. For question 1, which has no picture, it should check that nothing opens.